When a Lua script run through the CLI fails, the tool exits with code 1, the same code it uses for other failures. A script error is a refused input and should exit 2, like other bad-input cases (for example, `info` on a file that is not a scenario), so callers can tell bad input apart from tool failures.

Today the CLI test for a failing script checks three things. The script sets `Money` and then touches a field `Nope` that does not exist. The CLI must exit with code 1, stderr must point at `money.lua:2:`, and no output file may be written. Elsewhere the CLI already exits 2 for bad input, such as `info` on a folder without `--scenario`. A broken user script belongs in that same class, because the input is refused and the tool itself has not failed. So I am moving script errors to exit 2 and updating this expectation.

The location in stderr stays pinned, and so does the absence of the output file. Together these show the run was refused before anything was written. The CLI side probably needs its error path classified as an input error, and I still need to check whether other script-failure sites map the same way. The `info` test on a non-scenario file moves from 1 to 2 for the same reason.